On the grouped layout of the 4-bit GEMV kernels, each row's f32 codebook sits in a separate buffer, apart from its index words. Every work item therefore walks two streams through memory. The claim prefetch and the warm-up have to chase both streams, and each has its own size arithmetic. I want the grouped layout to keep every row pair's codebooks next to that pair's index words, so a product reads one sequential stream. The separate codebook buffer should then need no bytes on that layout. The file's layout, with its f16 codebooks kept apart, should stay as it is.

Today `gemv4_pack_part` writes the grouped layout's f32 codebooks into `cb` at `o * 16` floats per row. The index words go into `packed`, where row pair p starts at `p * steps * 2 * gs` words, which is p * ic bytes. The kernels `gemv_by_group8`, `gemv_by_group16` and `gemv_by_strand` load the codebook from `a.cb` and the words through `row_words(a, words, o)`. The `ItemBytes` helper tracks two pointers and two byte counts. `prefetch_claim` prefetches `kAhead` bytes of words plus up to 1024 bytes of codebooks. `warm_rows` and `gemv4_warm_bytes` add the two regions together. Every consumer of a work item thus starts two independent streams, and the codebook one is small and strided by 64 bytes per row.

My plan is to interleave per row pair. Pair p starts at `p * (ic + 128)` bytes. It holds row 2p's 16 floats, then row 2p+1's 16 floats, then the pair's ic bytes of words, still interleaved step by step as before. I'll name the header size `kPairHeader` and the stride `pair_bytes(ic)`. The pair is the natural unit for this: the packer already writes words pair by pair, and `gemv_by_group16` already processes two rows at a time. Its two `_mm512_loadu_ps` calls then read `cbf` and `cbf + 16` straight from the start of the pair. I'm not choosing a per-item header of 16 codebooks ahead of the item's words. That would tie the packing to `kRowsPerItem` and make a lone row's lookup depend on item boundaries. A per-pair header keeps `row_words` and a new `row_codebook` as simple functions of o.

Inside the packer, the codebook loop writes into `packed + (o/2)*stride + (o%2)*16` floats. The word writes move to `packed + (b0+c)*stride + kPairHeader + k*2*gs` words. Each part still owns a disjoint range of pairs, so running the parts in parallel stays fine. The file's-layout early return still copies the f16 codebooks into `cb` unchanged. Alignment: ic bytes of words must be a multiple of 4 for the u32 stores. The header adds 128 bytes, so the u32 and float alignment of each pair is the same as before. The AVX loads are unaligned anyway.

`ItemBytes` collapses to one pointer `from` and one byte count `bytes`, with per_item = `(kRowsPerItem/2) * pair_bytes(ic)`. The claim prefetch becomes one `prefetch_lines` of at most `kAhead` bytes, and the 1024-byte codebook prefetch goes away. Warm-up and `gemv4_warm_bytes` use the single count, doubled with a partner as now. `Gv::cb` stays only for the literal, file-layout kernel, and I'll say so in a comment.

Outside the kernels, `gemv4_packed_bytes` now needs `gs` so it can tell whether the layout is grouped. When grouped it adds `oc*16*4` bytes, and `gemv4_cb_bytes` returns 0 in that case. `gemv4_validate_common` must pass `l.groups.y` when it checks buffer 1. Callers that allocate buffers have to pass `settings.gs` or the test's gs. A zero-byte `cb` buffer on the grouped path may run into allocation or binding checks that reject empty buffers; that still needs a look.

Tests should pack a matrix for each (ic, gs) case and compare against the reference. The cases should cover both a grouped shape and one that falls back to the file's layout, plus an odd shape such as ic=130. They should also check that a partial-sums run matches, which the existing default-path test already exercises. It is worth asserting that the grouped case's packed size equals words plus 64 bytes per row and that its cb size is zero. A multi-part oc should show that the per-part offsets do not overlap.